The steady course code names its draw mode with a bare integer, 2, and picks methods by raw indices into rules.method. The wide course and the rule checks use different copies of the same magic numbers. A wrong number compiles without complaint and silently checks the wrong positions or rule. The courses and methods should be named so the compiler catches misuse.

This file holds its own kSteadyMode = 2 and passes it to checkDrawRateRule and testGroupLines. It also tests rules.method[0] and rules.method[1] directly to decide whether the seven-group lines are checked and whether the chain list is loaded. The wide course file keeps its own kWideMode = 3. The rule code compares mode == 2 and mode == 3, and keeps separate index constants for the chain and draw-rate methods. Nothing ties these together. Any other integer is accepted too: examinedPositions quietly returns 0 for it. I want a Course enumeration with Steady, Wide and Luck, plus named queries on RuleSettings, so uses(Method::Chain) and has(SevenGroupOption::…) replace the raw indexing.

Here the job is mechanical. I drop kSteadyMode, pass Course::Steady to both calls, and switch the two method checks to rules.uses. Behaviour must not change. The favourite still sits at candidate[7], and only the one line of positions 1 to 5 plus the favourite is tested. The signatures of checkDrawRateRule, testGroupLines and the group functions must all take Course. The settings dialog indexes with the enum values, so their order must still match the old 0, 1, 2 slots. Tests should pin Steady to six positions, Wide to five per line, Luck to none, and keep the fault for an out-of-range line count.